When a drive with a `fail_after` count fails on a controller whose newest event already sits at or near the top of the sequence ids (4294967295), the failure is dropped: the drive stays well and loses its count, so the unit never degrades or takes its spare. The drive should fail regardless. Its unit should start rebuilding onto the spare, and only the events left without an id should go unqueued. The scenario written back must load again with the same events, so a long-running machine near the id limit still behaves like any other.

Today a drive failure appears to be applied together with queueing its events. When the next sequence id would go past 4294967295, the whole failure is abandoned. The drive keeps its healthy status and its `fail_after` is consumed, so nothing ever happens. The related host-event case had a worse form: an event joined the queue as id 0, which no load accepts, so the written-back machine became unusable. Both point to the same cause. Queueing an event at the id limit is treated as something that can fail the whole operation or wrap, not as something to skip.

The fix I want separates the two. The state change goes ahead whatever ids are left: drive to "device-error", `fail_after` removed, the raid5 unit to "rebuilding" with the spare's port in the failed slot. Then each event is queued only while an id remains, and anything past 4294967295 is silently not queued. I could refuse the failure up front when ids are short, or wrap the counter, but the first leaves the drive in a state that contradicts its scenario, and the second produces the id 0 that loads reject.

The edge cases are the distance from the limit. A failure here queues three events in order, 0x000A, 0x0002 and 0x000B. With the newest id three, two, one or zero short of the limit, the queue should hold all three, the first two, the first one, or none. The last stored sequence should equal the newest plus three, capped at 0xFFFFFFFF. The host-event path probably shares the same queueing helper, so its "not queued at the end" behaviour should fall out of the same rule.

The test walks `eventAfter` from the newest id until it returns 0, and the first request is what triggers the failure. It collects the codes and compares them per row. It checks the drive's status, the absence of `fail_after`, the unit's status and its ports [0, 3, 2], and the last sequence. Finally it resets and reloads, to confirm the written scenario loads with identical events.